Some long `pt().Rows` initializer lines in the knock-out check tests run past the project's line-length limit, so the tests do not match the configured formatting. They should be laid out the way the formatter would lay them out, with behaviour unchanged. A formatter check then passes and later real edits do not come with unrelated whitespace churn.

In the knock-out check tests, two brace-initializer assignments to `pt().Rows` each start with one long line. In `OnlyKnockedOutCharactersAreWokenUp`, the first line packs an empty `TrackerRow()`, a "Heroes" header row and the `hurt` row for Al together. In `KnockedOutAndBackLeavesNoKnockOutBehind`, the `hurt` rows for Al and Bo share one line. Both probably exceed the column limit the formatter now enforces. The fix is to break each list after an element and align the following elements under the first one after the opening brace. The rows, their order and their arguments stay identical, including the `stunned` string and the "Abort::15" modifier.

I am not restructuring the tests or pulling the rows into helpers, even though `hurt` already hides most of the setup. The goal is only to match the formatter so a reformat pass produces no diff here. The related test and engine files get the same mechanical treatment: some lines wrap, and one `const QString value` assignment joins back onto one line. No new test is needed, because the existing tests must behave exactly as before. The check is that they still compile and pass, and that running the formatter leaves these lines unchanged.